When a HID device can only be opened without read/write access, it is listed but gets no reader, and a write to it fails silently. The write should report why it failed (a permission error). Once access is granted, the next write should go through and the reader should start without replugging.

Right now the test only pins down the degraded state. A device opened without read/write access still lists, reports its ProductText as "KV-4410", and accepts a data handler, but readerRunning() stays false. Nothing covers what happens when the application writes to such a device. A write there probably just fails with no cause the caller can show. Even after the permission problem is fixed, the device most likely stays stuck read-only until it is re-enumerated.

I want WriteReport to fail with the errno kept in lastWriteError(), so a denied open surfaces as EACCES. On each write, it should retry the read/write open. If the retry succeeds, it sends the report, flips openedReadWrite(), and starts the reader. That is better than adding a separate reopen call, because callers already poll through writes. The test sends a 65-byte report starting 0, 0x80. It checks the failure and EACCES, then clears the failures for the device's pnpInfo().path with setFailures. After that it checks that the write succeeds, openedReadWrite() is true, and the reader runs. I need <cerrno> for EACCES.